Drawing polygons, polygon sets and thin polylines on in-memory 32-bit images goes through the Qt painter every time, even though the project already has its own scan-line fill and one-pixel line code. That code is proven to match the painter only for isolated lines. The canvas should compute these shapes itself when it safely can, so that the painter's cost is skipped for the common case. The pictures must stay exactly pixel-identical to what the painter draws, and there must be a way to switch back to the painter so the two can be compared.

Today the canvas only writes pixels directly in FillRuns. When DirectImage() returns an image, it fills merged runs into the buffer read through constBits. Everything else, including polygon fills and hairline outlines, goes through painter_. I want polygons and one-pixel outlines rasterized by scan_fill and hairline as well. That needs a way to write runs and single pixels of a given colour into the direct image. So I pull the buffer loop out of FillRuns into WriteRuns(runs, colour), let FillRuns call it with the pen colour, and add WritePixels for hairline dots. The public switch SetOwnRaster stays on by default. Its purpose is to let the painter path be forced so the two paths can be compared.

The risk is drifting from the painter, so OwnRasterFits has to be strict. It requires own raster on, no antialiasing, and a direct image. If there is a brush, it must be solid or clear. The pen must be clear, a solid pen of width 0 or less (a hairline), or a stroke that StrokeAsRuns() accepts. A geometric one-pixel pen has the painter's round ends, so I leave it to the painter. Every point must lie inside DrawableArea(), so the painter would have clipped nothing. Anything that crosses the clip falls back to the painter. A polyline and a single polygon are outlined as a point array rather than a path, and DrawOwnPolygons needs a flag for that. I also keep buffers across calls for outline points and counts and for the pixels.

The test has to pin pixel equality across the whole decision space. I draw a few hundred random shapes into an ImageTarget twice, with the own raster on and off, and count the pixels that differ. The shapes include single and multiple contours and polylines. Pens are clear, hairline and width 3. Brushes are clear and solid, and fill modes are alternate and winding. Both runs use the same seeded generator, so they draw identical shapes. I repeat everything with a clip rect that some shapes cross, which exercises the fallback. The expected count of differing pixels is zero in both cases.